When the location lookup fails, the GPS row in the dictionary picker finishes loading with no data and tells the user nothing. It should instead show a message saying the location failed and how to retry, using the localized "gps_failed_retry_tips" text. The message should be left-aligned in the skin's error text style, and the row itself should not highlight when tapped. This matters because otherwise the user cannot tell a failure from an empty result, or know that they can retry.

Today, after a failed lookup, the GPS section of the picker ends with status Loaded, isLoadDataOK false and a count of zero. The existing test in the picker controller's suite checks exactly that, then stops location and calls listViewLoadData again for row 0 of section 0 to prove a retry. Nothing checks what the row shows in between, so the failure is silent. I want a dedicated cell type for this state, DictPickerGpsErrorCell, that is returned at that index path when the section's load failed. A separate type is better than reusing the data cell with an odd string because it keeps its styling apart: left alignment, the skin's error color and no selection highlight.

The test should call layoutIfNeeded on dictView and fetch the cell at row 0 of section 0. It should then assert that the cell casts to the new type, that its label text equals the localized "gps_failed_retry_tips" string, that the alignment is Left, and that selectionStyle is None. The check sits before the retry, so the Loading state that follows is still tested. The controller's cell factory and the new header also have to change. Whether a tap on the row really triggers the retry still needs a look.